Windows opened from the inbox, such as a message viewer, have no proper way to work with the inbox's POP session. Today only the inbox can start background jobs on its worker thread, check whether the session is busy, show its busy notice or abort. Other windows need to run their own session work on that same worker, one job at a time, and get told the outcome afterwards. This keeps all server traffic going through one connection and one thread.

Right now InboxWindow owns the worker thread and the session, and StartWorker takes only a fixed Job kind and a work function. WorkerEnded switches on the Job kind to decide what happens next. Nothing outside the dialog can queue work or learn how it ended, and the Job enum has no entry for a job that belongs to someone else. I want a small SessionHost interface, kept in its own header, that InboxWindow implements. It offers Session(), Busy(), ShowBusyBox(), RunSessionJob and AbortSession. That way other windows depend on the interface and not on the whole dialog, and most of these methods just pass through to busy(), BusyBox() and Abort(), which already exist.

For RunSessionJob I add Job::Other and give StartWorker an optional completion callback that defaults to empty, so the current callers stay unchanged. I keep the callback in m_job_ended, because the worker lambda carries the job and the work function but not the callback, and WorkerEnded runs on the UI thread after the join. I also considered giving each job kind its own callback, but that means more state for no gain.

The edge cases all sit in WorkerEnded. The callback may start the next job right away, and that would overwrite m_job_ended, so I move the callback into a local and clear the member before I call it. After it returns, the dialog may have been closed, or a new worker may be running. In both cases I must return early and not fall through to the shared end-of-job handling. Tests should cover three things: a chained job whose callback starts another job, closing the dialog from inside the callback, and a job with no callback, which should behave the same as KeepAlive and Stat.